The importer can bring in fill-ups, maintenance and daily costs, but it cannot bring in EV charging sessions. A CSV of charges, whether from LubeLogger or a mapped spreadsheet with kWh and battery-level columns, has nowhere to go. Owners of electric or plug-in cars lose that history. The wanted outcome is that such rows come in as charge records, with kWh, money, price, state of charge before and after, charge mode, note and fill kind kept.

Today the shared row-reader header knows the table names Refuel, Maintain and DailyCost. Its only fill-up entry point is TakeFillUp, which takes an odometer, a volume, total money, a kind and a mark. Nothing can describe a charge. I want a kCharge name next to the others and one TakeCharge entry point that every reader calls, so that the unit conversion and field names live in one place. The alternative is to widen TakeFillUp with more parameters. A charge carries a different shape, though: kWh, amount and price already filled in by CompleteChargeTriple from the charge-estimates header, plus two battery percentages, a mode, a mark and a FillKind. So I bundle these into an ImportedCharge struct, with zero meaning a level was not written down. The LubeLogger reader can then pass it as a brace list, and the mapped reader can fill it field by field.

The odometer stays in the file's distance unit inside the struct and gets converted to km when stored. The FillKind goes into the first reserved text column, as the comment notes. The preview code also needs to treat Charge like Refuel when showing the fill kind, and to show kWh in the quantity column. Tests should pin down the unit conversion, how the missing value of the triple is completed when any two are given, and that a level outside 0 to 100 skips the row.